The end-to-end swap-puzzle test walks from the main menu through the difficulty choice into a puzzle. It then tries arrows until a star shows, and waits out each step with fixed sleeps: 1.5 s after the menu click, 1.5 s for the picture to fade in, and 1.2 s after every strip move. These sleeps are slow and still fragile. On a loaded machine the animation can outlast them, and on a fast one they waste time. The test should instead wait for what the game actually shows, so that it is both quicker and reliable.

Today the test clicks the swap entry and sleeps 1500 ms so that the click sound can finish before the difficulty screen accepts input. It then clicks Easy, waits for the menu to go, and sleeps another 1500 ms while the puzzle picture fades in. In the arrow loop, every click on an arrow, whether it is the try or the putting back, is followed by a 1200 ms sleep before the test button is pressed. All of these are guesses about how long an animation takes. If a strip is still moving when Test is clicked, the star check can fail for reasons unrelated to the game logic.

The launcher already has ActAndSeeScreenChange, which waits until several spread-out points change. That fits the menu-to-difficulty step, so I use it there, the same way the studio helper's OpenBigCanvas now does. A strip swap or a fade only touches the board, though, and it has a duration, so "something changed" is not enough. I need "the board changed and then held steady". I am adding ActAndWaitForStill to the launcher. It snapshots an area, acts, and then polls until the area differs from the snapshot and has stayed unchanged for 250 ms, giving up after 10 s. The board area is a Box at 170, 41, 500 by 400, covering the four strips. Requiring a difference from the "before" snapshot prevents returning immediately when the animation has not started yet. The Easy click uses the same wait, because its fade-in lands on the board. I keep the menu check as an assertion that the menu is gone afterwards.

Putting a strip pair back should also visibly change the board, so waiting for stillness works there as well. With the sleeps gone, the thread include goes. The test should still reach a star within three arrows and return to the menu with Escape.